The Convert and Tags pages still have their layout table handed in by whoever builds them, unlike the Mux page, which needs only a job context, dialogs and a parent. Construction is therefore inconsistent, and callers such as the tests must fetch the right table by tab index. Each page should own its layout, so that it is built from context, dialogs and parent alone.

At the moment the tab-pages source includes the shared page-layout header and calls `TabLayout(index)` for tabs 4 and 5, passing the result into the `ConvertPage` and `TagsPage` constructors. The Mux page is already built with just context, dialogs and parent. The tests have to do the same lookup, with `TabLayout(4)` and `TabLayout(5)`. I want each page to get its own table. The headers now declare `ConvertLayout()` and `TagsLayout()`, each defined in its page's table source, and the constructors drop the layout parameter. I am keeping `TabLayout(index)` here as a switch over the per-tab functions: 0 to 5 map to Split, Join, Extract, Mux, Convert and Tags, and any other index falls to Tags in the default branch. Callers that still ask by index keep working, and the common layout include goes away.

Other work comes with this. The table sources must exist, and the page constructors must call their own layout functions. The tests change from `RunState` to `Session`. The cover path moves onto `TagsPage` as `CoverFile()`, and the tests compare against that instead of the shared state. The tests should check that a page built without a layout argument still lays out and behaves as before, including the Tags page's cover handling.